The launcher's "Rede" settings section covers only the proxy and the number of connections. A new background feature fetches staged releases while the launcher runs and keeps objects in a local store on the workstation. Administrators have no way to tune it. They cannot say how often the rollout document is read again, cap the bandwidth the background fetch uses on a clinic's link, bound the store's disk use, or turn the background fetch or the store off. These should be settable in the ini with sensible defaults, and a bad value must not break start-up.

Today ProcessNetworkSection takes the proxy text and the Conexoes value. It trims blanks from the proxy and uses ReadWhole to read Conexoes as a whole number bounded by kMaxConnections. A value of 0 or anything malformed keeps the default of 6. TNetworkConfiguration holds only Proxy and Connections. The background fetch and the object store need three more knobs. I want a check interval in minutes, a byte-per-second cap given in kilobytes of 1024 bytes, and a cache bound given in megabytes. The struct carries them already converted, as std::chrono::minutes, bytes per second and bytes. That way no consumer redoes the unit math.

I reuse ReadWhole with an upper bound for each value, in the same way Conexoes is read. A missing, empty, malformed or too large value keeps the default. Unlike Conexoes, 0 is a real setting for the new keys, so I don't treat it as "keep the default". Verificar Minutos 0 turns off the background fetch, but updates still use the store. Max KBps 0 means no cap, which is also the default. Cache MB 0 means no store and therefore no background fetch. The defaults are 60 minutes, no cap and 1024 MB. The upper bounds are one week of minutes, 2^30 KBps and 2^24 MB. At those bounds the conversions to bytes reach at most 2^40 and 2^44, which fit easily in uint64_t. I widen the signature rather than add a second function, so the whole section is parsed in one place. ReadSettingsFrom reads the three new keys, the existing tests pass empty strings for them, and the header comments describing the section are rewritten.

The test should pin down several cases. Empty values give the defaults. Ordinary values such as 5, 1250 and 200 convert correctly. Explicit zeros are kept. The largest accepted values convert without overflow. Values like -1, 1.5, a leading blank, one past the largest, and an overlong number all fall back to the defaults.